When a poll finds that writing the output file has failed (a full disk, for example), the failure is reported, but the monitor window goes on as if the run were live. The elapsed clock keeps running, and the byte count keeps growing as more text is taken. The failure should end the run. The poll that finds it should take the last waiting text, and later polls should keep the run's final elapsed time and count until a restart.

Today tick checks the output file only while the failure is unreported. It reports the failure, then carries on with the overflow look and the text take as usual. Nothing stops the extraction, and running_ stays true. So each later poll computes elapsed from now minus startTime_, and each one that takes text adds to totalBytes_. The header comment already claims the extraction has ended at that point, but the code does not act on it. I want the poll that finds the failure to take the text that is still waiting first, so those bytes are counted. Then it calls stopMonitoring, which stops the stream and closes the file, and it records the end time.

I move the overflow and take logic into its own helper. That way tick can run it and then end the run, without early returns skipping the stop. An ended_ flag with endTime_ makes later ticks return the frozen elapsed time. They only offer the report again if it was not yet shown. startMonitoring clears ended_, so a restart runs the clock again. A test should pin several things. The poll that finds the failure counts its text and shows elapsed at that poll. The calls run open, start, stop, close. A later poll keeps the same elapsed and total, with counted false. The report appears once. After a restart the clock counts from the new start.